The JXKontrolki headers sit in one flat directory, which is growing hard to navigate. They are being sorted into subfolders by role: forms, controls, validation checks and extended editing. This test source still uses the old flat include paths, so it needs updating to keep building.

This test file includes six JXKontrolki headers by their flat paths: LogoFirmy_win.h, OdswiezPrzyciski_win.h, TJXBitBtn_win.h, TJXClipBoard_win.h, TJXForm_win.h and TJXNaglowek_win.h. After the reorganisation, the form-level headers live under Formularze. Those are LogoFirmy, TJXForm and TJXNaglowek. The control headers live under Kontrolki: OdswiezPrzyciski, TJXBitBtn and TJXClipBoard. I only rewrite the include paths and keep them sorted alphabetically by full path. That regrouping puts the three Formularze headers ahead of the three Kontrolki ones. Nothing else in the file depends on the location.

I could add the new subfolders to the include search path and leave the flat names in place. That would hide which group a header belongs to, and it would risk name clashes. Other test files are switching to the qualified paths in the same way, so I do that here too. The Okna and OknoTestowe includes keep their current paths. The test is simply that the file compiles and its existing tests still run. The build file's header list probably needs a look as well.